When a skill is released during a battle, no notice appears. The skill-release notice is still an empty placeholder, so the player gets no sign that a new skill is available. The battle should show a "NEW SKILL" banner with the skill's name under it and then fade it out. The banner must never linger on screen after a stage's events are rebuilt.

Right now buildSkillReleaseNotice is an empty stub in the interim file, and the header describes it as interim. The banner art B_SkillRelease is 600×60 with "NEW SKILL" centred vertically, so there is no room for a name. I'll give the notice real code. It appends one event to the runner's list and leaves the existing events alone, because it fires in the middle of battle, unlike the screen builders that replace every event. Its pictures go into fixed layer-1 slots, 28 for the banner and 30 for the name, so they can be found again. I'm making the art 90 px tall, moving the word into the upper half and drawing the name about 55 px down.

The edge case is buildStageEvents calling event->clearEvents() while a notice is still up. The event disappears before its fade runs, and the pictures would stay on screen. So I'll add clearSkillReleaseNotice, which removes whatever is in those two slots, and call it right after clearEvents. A test should check two things: that a release adds exactly one event and changes none of the others, and that rebuilding a stage mid-notice leaves slots 28 and 30 empty.